In the creeping-line effect driven by speed (runningEffect 1), an out-of-range distance should not put the line somewhere odd. A negative distance should keep the line waiting beyond the right edge. A distance past the row's full length should leave it gone past the left edge. Today neither end is pinned down by a test.

With runningEffect set to 1, the line's position comes from a distance travelled along a row of length W plus the line's width w. Nothing I can see bounds that distance to the row. So a negative value, or one far beyond W + w, probably places the line at an arbitrary spot instead of at the start or end. The fix is to clamp the distance to the range from zero to W + w, with nothing changed outside this path. At zero the line is off to the right, so nothing is drawn. At the end it sits entirely past the left edge.

To pin this down I'm adding a test with one 300-wide line. Distance -500 must record no lines. Distance 5000 must record exactly one line whose left end is at -300, with a skip of 260. That matches the existing rule that lines far past the left edge are drawn from minus forty with a skip.